Every fragment reader (ANSI, ampersand, MiniMessage, BBCode, span, font) repeats the same checks for an empty character run, the closing of optional tags, and the trailing line break followed by the fragment's end. Those copies can drift apart. The readers should share one definition of each rule, with failures reported exactly as they are today.

In readAnsiParts, each run's characters are taken up to the next escape, and the reader then fails with "a character" if the run is empty before pushing it into parts.runs. After the reset it takes an optional "\n" into s.lineBreak and fails with "the fragment's end" if anything is left. The ampersand and MiniMessage readers carry the same lines word for word. The BBCode and span readers have them too, plus a local close lambda each, and the font reader has its own close lambda over tags. I want the empty-run check on FragmentParts as an add method, and the line-break-then-end check and close on FragmentCursor. FontCursor can overload close for Tag so that the fallback to the base close stays visible.

In the ANSI reader this only swaps in the shared calls. The failure points and messages stay the same: "a character" when a run is empty, "the fragment's end" when input is left over. lineBreak is still true only when "\n" was taken. The BBCode run reader checks for an empty run before its "[/size]" expect, so moving that check into add makes an empty sized run hit "[/size]" first. I need to confirm the reported failure is still acceptable there. Tests should pin down empty runs, trailing junk after the line break, and a missing line break giving lineBreak false, all with the same messages.